When memos are dragged into a new order in the task list view, the list write runs in a detached coroutine with its own error handling, apart from the application's other list operations. Reordering should go through the app's shared list-operations service, and a failed save should still show a snack bar and redraw the stored order.

At present `TaskListView::onDrop` starts an inline coroutine. It holds a `QPointer` to the view and awaits `writeSortOrders` on the database. If that throws, it shows a snack bar and reschedules a rebuild, provided the view is still alive. I want this to call a list-operations object that `AppState` owns, built from the database next to `MoveOperations`. The view receives it as a new constructor reference, `ListOperations&`, stored as `m_lists`, and `onDrop` calls `reorderMemos(changes)` directly. Because the call is synchronous, the `QPointer` guard is no longer needed. The catch still shows "Could not save the new order: " plus the error text and calls `scheduleRebuild()` so the stored order comes back.

Every place that constructs the view needs the extra argument. That covers the unit fixture (a lazily created `listOperations()`), the integration fixtures, and the benchmark. A test should check that a failed reorder rebuilds.